Patient names in Japanese DICOM files, which use ISO 2022 IR 87 with or without IR 13, do not come out as the expected UTF-8 names the way Chinese and Korean examples already do. Japanese media should show correct kanji, hiragana and half-width katakana names.

The test CharacterSetFilesGiveUtf8Names already checks UTF-8 names for the Chinese and Korean example files, including the ISO 2022 IR 149 case. The Japanese sample files are not covered, and TextDecoder probably hands them to DcmSpecificCharacterSet, which does not give the expected names. I plan to decode ISO 2022 Japanese in TextDecoder itself. One flag will mark that mode, and a second will record whether JIS X 0201 katakana arrive in bytes A1–DF, as they do when IR 13 is declared. That second case is what produces the half-width "ﾔﾏﾀﾞ^ﾀﾛｳ" in H32EXAMPLE.

Names already stored in existing indexes were decoded the old way. So I will bump kSchemaVersion to qxportal-dicomdb-2, which should probably force a rebuild. Alongside that, I will keep the image count and the longest path in meta, so countImages reads two rows and skips the per-image length scan when every path fits. The test should pin down H31EXAMPLE, H32EXAMPLE and 2008-4, with the exact ideographic and phonetic name components of the first two and the single hiragana name of the third.